The KAV hints can come out of source order. A Markdown link wrapped around a bare URL gets its link hint at the "[", but that hint is only produced after the hint for the URL inside it. Users then see the hints on a line in the wrong order. All hints should appear in offset order, and hints at the same offset should keep the order they were produced in.

Right now kav_hints runs scan_tokens and then passes scan.hints to diag_merge along with the header hints and the image hints. diag_merge only gives a source-ordered result when both of its inputs are already in source order. The scan cannot promise that: it names a Markdown link at its "[" only after it reaches the "](", so that hint goes into scan.hints after any hint for a URL inside the brackets. My fix is to sort scan.hints in place before the merge. The sort has to be stable, so records at the same offset keep their relative order. I'll write it as a generic diagnostics routine, a bottom-up merge sort over the singly linked list. Each pass cuts the list into runs of width 1, 2, 4, and so on, and joins neighbouring runs with the existing diag_merge. diag_merge already keeps the destination's records first on ties, which gives stability for free. The sort needs no extra memory and runs in n log n. The alternative, copying the list into an array and sorting that, would need an arena.

Edge cases: lists with fewer than two records return unchanged. Each run detaches its nodes as it goes, so the last node's next is null. The first and last pointers are rebuilt after every pass, and count is left alone. Tests should cover empty, single, already sorted, reversed and mixed lists. They should check that count is kept, that last really is the tail with next null, and that tied records keep their order. A KAV test should show the Markdown link hint at 4:1 coming before the bare URL hint at 4:4.